The studio window's end-to-end test opens, picks, cuts and saves using a tiny grid and a square that it generates itself. The example mesh and shape that ship with the project, the ones a user is most likely to open first, are never loaded by any test, so a broken or unloadable example would go unnoticed. The test should run the same open, pick, cut and save workflow on the shipped grid box and star examples. Its checks should hold for real geometry instead of depending on the face count of one synthetic grid.

Today OpensPicksCutsAndSaves builds its inputs on the fly. It writes GridObj(8) and SquareSvg() into the temporary directory with helpers from studio_files.h and opens them. It then assumes exact numbers: 64 live faces before any pick, fewer than 64 after the open cut, and scene list names "grid" and "square". Those numbers only hold for that 8×8 grid. The examples that actually ship are never opened by a test.

I want the test to open SLITFORM_EXAMPLES_DIR "/grid_box.obj" and "/star.svg" directly. That exercises the files a user really meets, and the path comes from the build, so the test does not keep a second copy of them. Because of this the hard-coded 64 has to go. I take the live face count of window->Document().Mesh() and check that it is positive. I also check that the evaluated result matches that count while nothing is picked. The scene list and the pick button text follow the file base names, so those expectations become "grid_box" and "star".

The old "fewer faces than before" check after ticking Open is the part I trust least on real geometry. A cut replaces faces along the slits, and on a box with a star it is not clear the net count drops. It could rise. So I keep only the check that some faces survive. Then I assert what the checkbox is meant to do. I look up the "open" parameter through the Block's descriptor with FindParam(L"open") and check that it reads 1. That shows the click reached the parameter block and not just the widget. If FindParam ever returned null the test would crash rather than fail cleanly. For a parameter the plug-in defines that is acceptable, but it is worth remembering.

I no longer include studio_files.h. The rest of the file probably still writes temporary files somewhere, so I add a small local WriteFile that writes a QByteArray into the QTemporaryDir through QFile. That needs the QFile include. Whether the shared header still has other users needs a look before deciding its fate.

Alongside this, the window's progress display changes. The one-shot busySoon timer becomes a repeating progressTick. It reports how many faces the host has deleted since the request, measured from a baseline taken in Evaluate. The real examples are probably larger than the generated grid, so evaluations may run long enough for that to show. The test still relies on WaitForEvaluation and on Evaluated stopping the timer, so nothing in it depends on the progress text. What it should pin down is this: both examples open, the scene names match the files, the unpicked result equals the input mesh, picking selects the shape node, and after Open the parameter is set and the evaluated mesh is non-empty and renders.